When a view reads many large values, each value whose release is pushed off to the reader queue waits behind every pending reading. Memory piles up until all readings finish. Freed values should be let go promptly, so that at most one extra large value is held alongside the one being read.

In run_read, once a large, non-primitive value has been handed to the callback, the remaining value is moved into a no-op task and pushed onto the reader_ thread pool. That way its destruction, which can take seconds for something like 16 MiB of small values, happens off the calling thread. g_thread_pool_push appends to the end of the queue, though. If the view has queued many readings, each queued release sits behind all of them. Meanwhile every reading produces another large value, so peak memory grows with the length of the queue.

I still want the release to run on the reader pool and not inline, so I'll push it and then call g_thread_pool_move_to_front on the same task pointer. To do that, the task has to be kept in a local first. The comment above needs rewording to say the release goes ahead of waiting readings. The early return for small or primitive values stays as it is. A useful test queues several large readings and checks that each release runs before the next queued reading starts.